While a batch converts, the input list gives no sign of where things stand. You cannot see which file is being converted, how far along it is, which files are still waiting, or which ones made it onto the disc and which failed. The only progress is the overall bar.

The list should show this row by row. The running file should fill in as it goes, a finished file should carry a tick, and a failed one a warning. Each file's tooltip should give its percent, its title number on the disc, or why it failed.

Two smaller fixes belong here too. A trimmed file's total-time column should show its trimmed length. The file size should use the locale's decimal separator.

Right now `TInputListModel::data` knows nothing about a batch. The decoration is always `IconFor` on the file name. The name tooltip is the file name, picture, tracks and loudness. The total-time cell shows `DurationText` even after `SetTrim` has shortened the file, and `SetTrim` only signals `ToolTipRole`. The size cell prints `SizeText` with whatever decimal point it was formatted with. The model has nowhere to keep per-row batch state, so the view cannot show any.

I'll keep the batch state in the model as a vector parallel to the items. Each entry holds a state (listed, waiting, converting, done, failed), a percent, the title number and an error string. `RowState` returns listed for any row past the vector's end. That way a model that has never run a batch, or rows added afterwards, behave exactly as before. The alternative is to put this state on `rInputStreamInfo` itself, but it is view-only and transient, so it shouldn't leak into the core item type. For the same reason `Remove` and `Clear` must keep the vector in step: `Remove` erases the matching entry only when the row is inside the vector, and `Clear` empties it with the items.

The window drives the batch through `StartBatch`, `ShowConverting`, `ShowDone` and `EndBatch`. `ShowConverting` skips the update when the whole-number percent hasn't changed, because progress callbacks arrive far more often than the cell can show a difference and each `dataChanged` costs a repaint. `ShowDone` sets done or failed according to whether the error string is empty. `EndBatch` drops waiting or converting rows back to listed. When the batch was stopped it resets every row, so no tick survives a cancelled run. Each change after `StartBatch` signals only that row's name cell, with decoration, tooltip and a custom `ProgressRole`.

Drawing the fill needs a delegate. The model can't paint, so I'll add a small `QStyledItemDelegate` that reads `ProgressRole`. When the value is non-negative it fills the done fraction of the cell in a translucent highlight colour, then lets the base class paint the text and icon over it. Negative means no bar, so the role returns -1 for every row that isn't converting. The percent is clamped to 0–100 so a stray value can't overflow the rect. A factory function on the model lets the window install the delegate without the class being public. The tick and warning come from the standard style icons, so nothing new has to ship.

While I'm in `data` I'll split the display text and the tooltip into helpers, because the switch is getting long. A trimmed file shows its `ConvertedLengthMs` as a duration, guarded on that value being non-negative. `SetTrim` must now also signal `DisplayRole`. The size goes through `LocaleDecimals`. The tracks tooltip passes the subtitle files found beside the input, and a new `SetTrackChoice` stores the chosen sound and subtitle tracks and refreshes the tooltip. The window still needs a look to make sure it calls all of these at the right points and sets the delegate on the name column.

A test should convert two files. While the first runs, it should check that row 0 reports converting with a positive `ProgressRole` and a "Converting: " tooltip while row 1 is waiting. Once both have finished, both should be done, with tooltips ending "On the disc as title 1" and "…title 2". The progress label check should accept the locale's decimal point.